The quick decimal path spends work on every digit: it tracks significant digits separately from the digit count, treats leading zeros specially, and stores the fraction length in a narrower integer. I want this hot loop simpler and cheaper. A field with more digits than the exact limit, leading zeros included, should go to the general scanner. Parsed values must not change, and a signed zero must still give plain zero.

Today `quick_decimal` reads the integer and fraction digits in two copies of one loop. Each step multiplies into `whole` and, once `whole` is non-zero, increments `significant` and bails if it passes `kExactDecimalDigits`. Leading zeros are therefore free, so a field like 0.000…0001 with a very long zero run is still accepted. `fraction` is an `int` cast from a pointer difference, and the zero result is chosen by `significant == 0`. The per-digit branch and counter sit in the hottest part of the parse, and the special case for leading zeros buys little, since such fields are rare.

I will cap the total digit count instead. The digits are read by one shared lambda whose test is a single unsigned subtraction and compare. After both parts are read, `digits > kExactDecimalDigits` returns false, so the scanner handles the field. Within that cap `whole` holds the value exactly, `fraction` is bounded, and `whole == 0` is a correct test for zero. An over-long field keeps being read to its end, and `whole` may wrap. That is harmless: the field is rejected, unsigned wrap is well defined, and the scanner reads the field again anyway. I make `fraction` an `int64_t` to match `digits`. I should check that `exact_decimal_value` takes the negated value without narrowing trouble. Since it is now at most the limit, any narrowing is lossless.

Tests should cover a field with exactly `kExactDecimalDigits` digits taking the quick path, one digit more going to the scanner with the same value, a long run of leading zeros before a non-zero digit falling back correctly, and "-0.0" and "+000" giving 0 without a sign.